Reading a large .xls workbook gives the user no sign of how far along it is, and the read cannot be stopped part way. The reader should report how much of the workbook stream it has gone through, so a progress display can move and a caller can cancel.

Today RecordStream only hands out records through next() and jumps with seek(). Nothing outside it learns where in the stream the reading stands. The position is already known through gsf_input_tell, and the total through gsf_input_size. So I let a caller attach a ProgressMeter with watch(), which sets the total to the stream size. Each call to next() then checks the current offset. Reporting on every record would call the progress callback far too often, since records are tiny. I throttle it instead: a report goes out only once the position reaches m_nextReport, and the next threshold is set 64 KiB further on. The first call always reports, because m_nextReport starts at 0.

seek() can move backwards, for example from the globals to the first sheet. After it, the old threshold would be wrong, so seek resets m_nextReport to 0, which makes the next read report at once. The meter may throw ReadStopped from report(). That happens before the header is read, so the stream is not left half-read. A test should check three things: reports stay spaced by at least the interval, a report comes right after a seek, and stopping from the callback ends the read.